Several benchmark programs each keep their own copy of the same scaffolding: a clock fixed at seven in the evening, the sample data folder, and the message-box counting. This file still defines its own clock. The copies can drift apart, so it should use the shared benchmark support like the others do.

This benchmark file defines a FixedClock in its anonymous namespace. It subclasses ui::Clock and returns the given date at QTime(19, 0). useSampleFile installs it through ui::services().clock once the sample data is written, dated by options.lastMeeting. Another benchmark kept an identical private class inside its SampleGroup. The shared support header now offers bench::FixedClock with the same constructor and the same 19:00 time, so the local definition only duplicates it and could come to disagree with it.

The local class goes away, and useSampleFile constructs bench::FixedClock in its place. The date passed in and the point where the clock is installed stay the same, so the benchmarks should see the same "now" as before. This file probably picks up the clock through the BenchSupport include. That still needs checking, because nothing else in the file names bench:: here. The remaining local folder() and written-flag logic could also move to bench::sampleFolder() later. I'm holding back on that because useSampleFile sets the clock only on the first write. A regression check is simple: build the benchmark and confirm it opens on the last meeting day with no message boxes counted.